Two endpoint tests, one where closing from another thread ends a blocked read and one where unplugging the device during a read reports disconnection, each repeat the same setup. They start a reader thread with no time-out, wait for all reads to be in flight, do something, join, and check the status. The copies make the tests harder to read and easy to let drift apart. Also, if the wait for in-flight reads fails, the test returns while the reader thread is still running, which brings down the whole test run rather than reporting a failure. I want the shared pattern written once, with both tests kept short and behaving the same.

Today both tests declare a status of -1 and spawn a std::thread that calls Read(text, 4, INFINITE). They use ASSERT_TRUE on WaitForPipe(kInPipe, ...) to wait until pendingReads reaches 4. Then they either call m_endpoint->Close() or m_usb->Detach(), join the reader, and compare the status. The only difference between them is the action and the status they expect. I plan to add a fixture helper that takes the action as a std::function<void()>, runs the same sequence, and returns the status the reader got. Each test then becomes a single EXPECT_EQ on that helper's result, followed by the checks it already makes afterwards.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void, so the wait has to use EXPECT_TRUE. That suits me. With ASSERT_TRUE, a failed wait returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. With EXPECT_TRUE, the failure is recorded and the action still runs. Close or Detach should probably end the blocked read even if fewer than four reads were pending, so join returns and the test fails cleanly instead of aborting. I'd rather keep that than pass a lambda to a void helper with an out-parameter, which the ASSERT form would need.

Nothing outside the fixture changes. The tests still expect kIoStatus_Closed and kIoStatus_Disconnected. The later checks stay as they are: pendingReads back to 0, the follow-up Read returning Closed, the disconnect event being set, and IsConnected being false. The helper's local `text` stays inside the reader lambda, so each test's own `text` further down doesn't clash with it. If more tests later need "what status does a blocked read end with when X happens", such as a cancel or a device reset, they can reuse the helper. The existing two tests passing unchanged is what pins this down.